The properties window has no tests for two behaviours that users depend on. First, an MP3 whose only tags are the plain ones at its end (ID3v1, with a Lyrics3v2 block before it) should show one group per tag in the tag examiner. Each group should list its fields sorted by name, with the ID3v1 genre byte shown as a genre name. Second, "View original" on the pictures page should open a copy of the chosen picture, written once into the program's private temporary folder and deleted when the window closes. "Explore..." should open the file's folder. Both need to be pinned down.

The tag examiner tests so far cover files tagged by mutagen. None covers a file whose only metadata is the old trailing tags. The pictures page tests check what is listed, but nothing checks what happens when a user asks to see a picture or the file's folder. Those two gaps are where a regression could slip through unnoticed, so I want one test for each, added after the missing-file test.

For the trailing tags I build the file by hand rather than through mutagen. I start from `UIFixtures::MakeMP3` and append a Lyrics3v2 block followed by a 128-byte ID3v1 tag. The Lyrics3v2 block holds "LYRICSBEGIN", an IND field with "00", ETT "Tail Title" and EAR "Tail Artist". It ends with its six-digit, zero-padded size and "LYRICS200". The ID3v1 tag carries title, artist, year 1999, track 5 in byte 126, and genre 17 in byte 127. The expectation is three groups in order: "File properties", "ID3v1", "Lyrics3v2". The ID3v1 rows should read Artist, Genre = Rock, Title, Track = 5, Year = 1999, in that sorted order. The Lyrics3v2 rows should be EAR, ETT, IND, also sorted by field id. This pins the sorting, the genre-name lookup and the track byte at once. It also checks that the reader finds the Lyrics3v2 block sitting in front of ID3v1, which is the edge case most likely to break.

For "View original" I must not let the test launch a real viewer. I need to intercept whatever the window hands to the desktop for "file" URLs. A small recorder helper that installs a handler for that scheme and collects the URLs probably suits best. It keeps the production path through the desktop services intact instead of adding a test hook to the form. The helper goes in a separate header so other UI tests can reuse it. That header still needs writing, and I should check how it registers and unregisters the handler.

The test uses the tagged FLAC fixture and selects the second picture row. It clicks "View original" twice and then "Explore...". It expects exactly three opened URLs. The first two must be the same path, which proves the copy is written only once rather than on every click. The path must start with `TACGlobal::GetTempPath()` plus "prop_" and end in ".png". Its bytes must equal `PictureRows()[1].Data`. The third URL must be the file's absolute folder. This needs the global utility header included for `GetTempPath`.

Cleanup is the other edge case. The form lives in its own scope. After that scope ends, the copied file must no longer exist, so the temporary copy goes with the window. I keep the form inside a block for this reason and check the file only after the block closes. The assertions on the URL list stay inside the block so a failure there still tears the window down.

The widgets are found by their object names "PictureList", "ViewOriginalButton" and "ExploreButton". I still need to confirm those names are set on the form. The ".png" ending also relies on the fixture's second picture being a PNG, which I should check against how the fixture tags the FLAC.